When a RAID array is named with something that starts with "ch" (for example "ch1"), the system state read from the controller tree comes out wrong. Member disks of such an array get counted as standalone channel disks, and disks of an array whose path happens to contain "/ch" lose their array membership. Array and disk names are user-chosen, so this can hit anyone. The state should place each disk correctly, under its channel as a physical disk and under its array as a member, whatever the array or channel is called.

ReadSystemState works out where a disk sits by looking at path text. To build memberOf, it skips any disk whose path contains "/ch" and treats the last path component before the disk as the array name. When it collects DiskState entries, it keeps a disk only if its parent's name starts with "ch". Both checks assume array names never look like channel names. An array called "ch1", or one whose path contains "/ch" anywhere (say, under a controller named "ch…"), breaks this. A disk under an array named like "ch1" is then taken for a channel disk and duplicated in the disk list, and a disk under either kind of array is left out of memberOf.

The tree already records structure. Each NodeRecord has a kind and a list of children indices, so I can find every node's parent kind in one pass over nodes and use that in place of string matching. A disk whose parent is kKindArray is a member, and one whose parent is kKindChannel is the physical disk. I keep the array name as the path component before the disk, because the memberOf key and value format ("HBA1 disk3" -> "System") has to stay the same for whatever reads it. Root nodes end up with parent kind 0, which matches neither branch, so a parentless disk is skipped, much as the old missing-slash check skipped it. I assume the child indices are in range for nodes. That holds if the snapshot builds them consistently, which I should confirm. If a node were listed as a child twice, the last parent would win. That shouldn't happen in a tree.

A test should build a snapshot with an array named "ch1" holding a disk that also appears under its channel. It should check that the disk is listed once, with memberOf pointing to "ch1". A second case with an ordinary array name should keep today's results.